Leaving a table or closing the socket while the SOCKS5 proxy exchange is still running has two problems. The leave frame gets written to a socket that only reaches the proxy, not the game server. The proxy connector can also keep running and later report a failure for a connection the session dropped on purpose. Leaving and closing should end any running proxy exchange quietly, and the leave frame should go out only once the tunnel is up.

Right now LeaveTable writes the leave frame whenever m_ctx.socket.isConnected() is true. During the proxy exchange the socket is connected to the proxy, so those bytes land in the middle of the SOCKS5 handshake. CloseSocket just calls socket.close(). If the connector is still connecting or exchanging, it still holds its phase, its time limit and its handshake. Its limit timer can fire later, or OnSocketLost can run, and either one goes to Fail with kProxyUnreachable for a close we chose to make.

The connector now has a Cancel that goes back to Idle, stops the limit and drops the handshake, and it reports nothing. I call m_ctx.proxy->Cancel() at the start of both LeaveTable and CloseSocket, before any socket teardown. That way the later lost-socket callback sees Idle and returns. I gate the leave write on m_ctx.net.g_bDirectData. TunnelUp sets it, ProxyConnect clears it, so it is exactly the "tunnel up" condition. I don't want to check Busy() instead, because a failed or cancelled exchange leaves the connector idle with no tunnel. A test should close or leave mid-handshake and check two things: no Fail message is shown, and no leave frame is written.